Amounts typed by the user are read differently depending on where they are typed. The calculator accepts only a point as the decimal mark and refuses spaces. The alert dialog depends on the process's current decimal separator. Typing "70,5" or "1 234,5" should work the same everywhere, and non-finite values should be refused.

Right now CalcAmount copies the text into bytes, rejects any non-ASCII character, and calls ParseFloatBytes with a fixed '.'. So a comma, or a no-break space used for grouping, makes the calculator refuse the amount. MakeZay and storeOrSend use StrToFloat(DelSpaces(...)) instead, which follows DecimalSeparator(). The same text can therefore pass in one place and fail in the other, or read differently. I want a single reader beside StrToFloat, used by all three places. It strips blanks with DelSpaces, keeps the ASCII-only check, and takes ',' as the decimal mark when one is present, otherwise '.'. It refuses text that contains both a comma and a point, which ParseFloatBytes probably already does for two commas. It also refuses a non-finite result such as "inf" or "1e999". It leaves the output untouched on failure, and its throwing twin raises ConversionError.

Tests should run every case under both process separators. They should show that the output stays untouched when a read fails. They should also check that subnormal 1e-309 reads fine. The wanted-rate path still has to refuse 1e-309, because its reciprocal overflows. That check belongs in a shared WantedRateFromText, so the local request and the sent request agree.